Every tracker's device-mode object is created, asked and destroyed on the USB manager's single thread. One slow tracker therefore holds all the others. A tracker that a killed host left streaming is read past at its arrival for as long as it sends. A tracker that is slow to take over or to answer a request delays every other tracker's arrival, requests and removal, and delays scans. Each tracker should proceed on its own. The existing guarantees must hold: "added" is reported before "removed", "removed" comes only after the object is gone, requests to a missing device fail with "no device", a stop still ends promptly, and the firmware-upgrade follow-up keeps working.

Today `handle_device_added` opens the device and calls `upgrade_create`. Through `create_object`, that switches on `mode_kind` to build the firmware-upgrade, tracker-server or loopback object inline. It then stores the slot by value in `g.slots` and reports the device added. `remove_slot` destroys the object, closes the handle and reports the device removed, all on the manager thread. `run_request` calls the object's connect, disconnect, write or timestamp directly. Anything the object does slowly, such as the drain past a killed host's stream or a slow answer, blocks the manager loop and so blocks every other device. That single thread is the root cause.

I considered moving only creation off the thread, or making the drain abortable. Neither helps with slow answers to requests. So each opened device gets a worker thread of its own, which makes, asks and destroys its object. The manager keeps the table, the reports and the upgrade follow-up. Worker and manager talk only through messages. The worker sends `MSG_CREATED` with whether the object was made and its result, and sends `MSG_ENDED` when it has let go. The manager sends requests as they come, plus quit, recreate and drop. Because slots now live in records owned by that machinery and are referenced by workers, `g.slots` becomes an array of pointers. I also cap arrivals on the worker count, since removed trackers still hold records while their workers end.

Reports move to the answers. A device is reported added only when its creation answer says so. Removal becomes `retire_slot`: it marks the slot retired, takes it out of the table and posts the quit message through a message taken at arrival, so telling a worker to end cannot fail. The removed report, the join and the handle close happen in `handle_ended`. This keeps "removed" after "added" and after the object's destruction.

Several edge cases follow from this. A creation answer can come for a slot already retired. It is not reported, but its result still counts for the upgrade. A failed first creation is logged, passed to `upgrade_not_served`, and the slot is retired so the next scan tries again. A second creation answer comes from a recreate and goes to `upgrade_not_made_again` on failure. A slot given up at arrival stays unreported. If `worker_start` fails, I close the handle, log, and free the record. Requests go through `dispatch_request`: a missing slot, a given-up slot or a failed post completes with `USBMAN_STATUS_NO_DEVICE`. A posted message belongs to the worker, so the loop must skip freeing it.

Stopping needs care. `remove_all` retires every slot and then waits for the workers. While waiting, it takes only messages from devices: answers, texts and progress. A worker or its download may be waiting on those pools to drain before it can end. Requests and scans wait their turn. In the upgrade code, `give_up` and `failed_in_place` post drop and recreate instead of touching the object. Since a creation may still be pending when a scan shows the tracker back in upgrade mode, that pending form has to be noticed as well. The header gains the new message types and the slot fields split between worker and manager.

Tests should pin down several behaviours. A stop during a streaming tracker's arrival ends at once. A second tracker plugged while the first is being read past is reported added without waiting. A request to a removed or given-up device completes with "no device". "Removed" is never reported for a device that was never reported added. The upgrade retry and give-up paths still behave as before.